The channel list in the main form works well with the mouse but poorly from the keyboard. Moving the current row with the arrow keys, Home, End or Page Up/Down does not report a chosen row. Enter and Space do not choose the current row. Qt also outlines a row as focused before the user has done anything. The columns keep fixed widths when the form is resized or scaled, so the list never uses its extra room. Keyboard users should be able to pick channels, and the list should size its columns with the form.

Right now CHighlightListCtrl emits rowClicked only from mouseReleaseEvent. The selection is already updated at that point, so the receiver reads the first selected row. Keys reach QTableWidget's default handling and say nothing. The view sets each column with setColumnWidth from kWidths, so the list cannot stretch or shrink with the form. The form is about to be laid out so it scales to fit the screen. The outline comes from whatever row currentChanged lands on, including the row Qt makes current on its own when the list first gets focus.

I don't want a second signal. I'll widen rowClicked to cover keys, so the view's OnRowClicked handles both paths. In keyPressEvent, Enter and Space select the current row and emit. moveCursor can tell me whether a navigation key actually moves the row. At the top, Up changes nothing, so nothing is emitted. Left and Right stay within the row, so the row stays chosen and nothing is emitted. Tab must still leave the list silently.

For the outline, I'll keep an m_focusOutline flag. It is set only when the focus comes from the user (tab or backtab), from a key, or from a mouse press, and stays off for the automatic current row. ShowsFocusOutline exposes it for tests.

For widths, SetColumnWidths stores base widths and SetWidthScale scales them. ApplyColumnWidths, run from resizeEvent, shares any spare viewport width among the columns. The view passes kWidths through SetColumnWidths. Tests should pin down:
- which keys report and which stay silent
- the selected row after each move
- no outline pixels until the user acts